The span search behind sub, gsub and split is slower than it needs to be. Once it knows the earliest point at which a match can end, it tries the anchored automaton at every start from the beginning of the region, even when the pattern is loop-free and no match can be that long. For patterns like X+Y, it also retries every position inside a run of X bytes after a start in that run has already failed. Common line-cleanup substitutions such as sub(/ms$/, "") on large logs pay for this. The search should skip the starts that cannot succeed, and its results must stay the same.

Today dfa_span_search finds the earliest match end e with the searching automaton. It then walks s from `from` up to e and runs dfa_longest at each candidate. When the span automaton cannot match empty, it skips bytes that are not in first_bytes. That is wasted work in two ways. If every match of the anchored automaton has a bounded length, no match ending by e begins before e minus that bound. And if every match is a run of first bytes followed by something else, a start inside the same run as a failed start fails too.

I plan to compute both facts when the anchored automaton is built. I will store them on the Dfa as max_length, with -1 meaning no bound, and as leading_run. The search then starts at e - max_length when that is later than `from`. After a failed start it advances through the rest of the first-byte run. I am also replacing the DfaCharSet with a plain bool table and a single first_only byte, so the common one-byte case can use memchr. Leading_run has to be strict. It holds only when every match begins with a run, so "a+b|c", "c|a+b", "(a+b)*c" and "a*b" must all report false, and "a+", "[0-9]+ms" and "a+(b|c)d*$" true. Max_length has to ignore zero-width pieces: "^a[0-9]$" gives 2, "(^)*a" gives 1, and "ms$|()" gives 2. Any loop over bytes, such as "(a?)*" or "x(ab|c)+", and any back-reference give -1. Intervals count at their upper end, so "a{2,4}b" gives 5.

The test should build each pattern anchored, check both fields, and release the automaton, under the interval syntax where one is needed. Separately, ensure_slots sits on every entry path, so I will split out its growth as a noinline function. I will also tighten run_rows to index by unsigned entries.